The test-image BMP writer has two near-identical little-endian byte helpers, a 16-bit one and a 32-bit one built on it. Every field width needs its own function, and the header code switches between them. I want one way to append an unsigned value in any small byte count, least significant byte first, so the writer reads evenly. The BMP files it produces must stay byte-for-byte the same.

At present put16 pushes the low two bytes of a uint32_t, and put32 calls put16 twice, with v & 0xffff and then v >> 16. writeBmp uses put32 for the file header fields, the 40-byte info header fields and each palette colour. It uses put16 for the plane count and for bitsPerPixel, which it casts to uint16_t first. The two helpers encode the same rule twice, and any other width would need a third. I'll fold them into one function that takes the value and a byte count, defaulting to 4, and loops pushing uint8_t(v >> (8 * i)). The default keeps the many 32-bit calls short, and the two 16-bit fields pass 2 explicitly. Since bitsPerPixel is only written as its low two bytes, widening the cast to uint32_t changes nothing in the output. Counts above 4 would shift past the width of the type, but nothing here needs them, so I won't guard for it.

Because this is a pure refactor, the check that matters is that writeBmp's output is unchanged. That covers the header field values and order, the palette entries in blue, green, red, 0 order, and the padded bottom-up rows. A round trip of a written image through the project's image reader, comparing width, height and pixels, should pin this down.